When a screen's panel is given a background colour, especially a dark one, the buttons and lists on that panel take on the same colour. Their dark text then sits on a dark face and cannot be read. Only the panel itself should be filled, and the controls on it should keep their usual faces.

When a button is given a colour of its own, it does take that face. Its caption, however, stays the style's colour even on black or deep blue. That caption should remain readable on whatever face the button is given.

Today `setBackColor` sets `QPalette::Window` on any widget. It also sets `Base` and `Button` on any widget that is not a window. A screen is therefore spared, but a panel such as a `QFrame` is not. Palette roles propagate to children that have not set them, so a button or list placed on the panel inherits the panel's colour as its face and keeps the dark text. The test `isWindow()` asks the wrong question. What matters is whether the widget paints its own face with `Button` or `Base`. I plan to decide that by type: abstract buttons, combo boxes, scroll areas (which covers lists), line edits and spin boxes. A container then only ever gets `Window`.

The second problem is the caption of a button that gets a face directly. `ButtonText` keeps the style's colour however dark the new face is. For buttons I intend to take the application palette's colour for the foreground role. The style's colour stays where it reads on the face; otherwise the caption turns black or white, whichever stands out more. I only do this for the Active and Inactive groups, so a disabled button keeps the style's greyed caption. The luminance and contrast-ratio helpers currently live in the test support header. They have to move into a platform contrast header with a readable-contrast threshold, and the tests should reuse them from there.

Tests should pin down the following. A dark panel fills its own pixels, while the button's `Button` and the list's `Base` stay at the application palette. A button coloured black, deep blue, mid blue or white gets that face and a caption at or above the threshold, with visible caption pixels. The style's caption is kept wherever it already reads.